Across the UI code, solid-colour fills and temporary screen or window device contexts are handled by hand: each site creates a brush, fills, and deletes it, or gets a DC and releases it by hand later. The release is easy to forget or skip on an early return or exception, which leaks GDI handles. The skin list painting and the skinned image button builder should draw exactly as before while handling these resources in one consistent way.

In this file, Skin_DrawListItem paints its background by calling CreateSolidBrush with the list box colour, then FillRect and DeleteObject. BuildSkinnedImageButton calls GetDC(nullptr) for the screen, uses it to create a compatible memory DC and bitmap, and then calls ReleaseDC. The memory DC and bitmap already sit in unique_hdc and unique_hgdiobj, but the screen DC is still a raw handle with a manual release. If anything between acquire and release throws, the release is skipped. The same pattern shows up in the HTML label, the standard controls, the virtual tree and the test hooks, so the fix belongs in one shared helper, not in each file.

I'm including ui_gdi.h here. The background fill becomes FillSolid(dc, Rect, colour), and the screen DC becomes a WindowDC scoped object that I read through get(). One difference matters. The old code released the screen DC right after creating the bitmap. With the RAII object, the DC is held until the function returns, so it stays alive through PaintTo and FromDC. That is harmless, because a screen DC held briefly costs nothing. The other files use the same conversions, so every call site ends up with one idiom.

Behaviour should not change. A test should check that a skinned button built over a panel gives the same bitmap as before. It should also check that drawing a skin list item fills the rect with the list box colour. If practical, it should confirm that the process GDI object count stays flat across many repeated calls.